Testing a cabinet that belongs to a multi-part set only reads from the part that was named onward, so naming S2.CAB skips S1.CAB entirely. A next part that is missing also ends the test quietly instead of failing it, so an incomplete set can pass as good. TestCabinet should behave like ExtractFiles. It should start from the set's first cabinet whichever part was named, need every part, and fail with a message naming the missing one ("Cabinet set incomplete: S1.CAB not found"). This matters because a test that passes should mean the whole set can be extracted.

Today testSet begins at ExpandFileName(first) when no explicit file list is given. After each cabinet it moves to run.announcedNext, and if that file does not exist it just clears current and stops. So a test of a middle part reads only the tail of the set, and a missing tail part goes unreported. Inside nextCabinet, any fdie other than FDIERROR_NONE returns -1 with nothing recorded in run.pending. That means the library's own "cabinet not found" surfaces only as a generic failure, with no name attached. ExtractFiles is being changed to start at FirstCabinetOfSet and to throw sCabSetIncomplete on a missing part, and the test path should match that exactly.

I start from TSTCabReader::FirstCabinetOfSet(first) only when files is null. With an explicit list, the caller has already said where each cabinet sits under names the set does not carry, so walking prev links from the names in the header would look in the wrong place. There the list still decides. FirstCabinetOfSet itself raises ESTCabinet when a previous part is missing or the links loop, so those faults come out of TestCabinet too. If the named file has no readable header, FirstCabinetOfSet returns its expanded name and the reader reports its fault as for any single cabinet. In the loop, an announced next cabinet that is absent now throws ESTCabinet built from sCabSetIncomplete with ExtractFileName(current) and FDIERROR_CABINET_NOT_FOUND. In nextCabinet, when fdie is FDIERROR_CABINET_NOT_FOUND, I set run.pending to the same message, using psz1 (the name the library passes) or an empty string if it is null. I still return -1 there, so there is still no second try. The header comment of the test routine needs to say that it reads the whole set.

Tests should cover four cases. Testing S2 of a three-part set should count three cabinets and report every file. Removing S3 should raise the incomplete message naming S3.CAB with FDIERROR_CABINET_NOT_FOUND. Removing S1 and testing S2 should fail with the error FirstCabinetOfSet raises for the missing part. An explicit file list should still behave as before.